Expanding a variable such as ${T} in a file name stops working after a second input is loaded if that input puts the ENVIRONMENT table somewhere else. The lookup still uses the place remembered from the first input, so names resolve wrongly. Expansion should always follow the currently loaded input.

RPLENVAR keeps the position of the ENVIRONMENT table in input::rplenvarCache.iEnv, so later expansions skip the search. When a new store replaces the old one, nothing probably resets or checks that cached index. It then points at whatever table now sits there, here OTHER rather than ENVIRONMENT. So INQUIRE on "${T}/x.dat" fails to expand to the open file's path. I want to keep the cache but tie it to the store it came from. Either loading a store clears it, or a cached index is only used after checking that the table there is still ENVIRONMENT. Dropping the cache would also fix it, but every expansion would search again. I also need to handle a new store that has no ENVIRONMENT table at all: it should behave as not found, not keep the old index.

The existing test reloads the store but never fills the cache first, so it cannot catch this. I fill the cache on purpose by calling RPLENVAR(0, "$X") and assert that iEnv is 1. Then I load "OTHER 1 o" ahead of the ENVIRONMENT line, which moves the table. The test then checks that INQUIRE on "${T}/x.dat" reports the file as opened with unit 20.